Several callback files each keep their own loop that looks for a row whose cell reads a given text: a local has_text here, summary_row and lists_source elsewhere, plus repeated string-size helpers. The copies can drift apart. Each lookup should exist once and be shared, with the same behaviour as today.

In this file, no_curve decides between the loading notice and the replaced notice by asking whether the correlation summary's "Feature" column holds the chosen feature. It asks through a file-local has_text, which walks the column and compares each cell's text. The volcano callbacks run the same loop under summary_row, and lists_source in the shared helpers runs it a third time for the "Source" column. I am moving the loop into the shared helpers as row_reading. It returns the first matching row as an optional instead of a bool, so the source lookup can sit on top of it and still hand back the row index that summary_text needs.

Here I only need yes or no, so I test the optional's truth in the existing && expression, and has_text goes away. A missing correlation summary still short-circuits to not tested. Taking a string_view lets std::string callers pass their text unchanged. Tests should check that a listed feature gives loading and that an unlisted one, or an absent summary, gives replaced_notice. Callers of lists_source still need a look.